When an attribute value is turned into text, DWORD, BOOL, QWORD and WORD values are read in the host's byte order. ASF stores these values little-endian, so a big-endian host would show wrong numbers. The byte width of each type is also written down again here instead of coming from the shared attribute type rules. Numbers should print correctly on any host, using the same widths as everywhere else.

Today `StoreValue` calls `LoadNumber<T>` with `uint32_t` for DWORD and BOOL, `uint64_t` for QWORD and `uint16_t` for WORD. That template checks `length < sizeof(T)` and then copies the bytes straight into a `T`. So the result depends on host endianness. The width is also encoded a second time through the template argument. The attribute type rules are being gathered in one place: the old `FixedLength` switch in the header-info code goes away. So I want this code to ask `wm::FixedValueLength(type)`, from `attribute_value.h`, for the width, and build the number from the bytes explicitly, least significant byte first. I could keep the template and byte-swap, but that leaves the widths duplicated here. One loop over `bytes` into a `uint64_t` covers all four types and lets the four case labels share a single call.

A value shorter than its type still fails and produces no text. A longer value uses only its first `bytes` bytes. `LoadNumber` must only be called for fixed-size types. If it got a variable type and the width came back as 0, it would report the number 0 as success. The switch keeps it to the four numeric types. I still need to check that `FixedValueLength` gives 4 for BOOL. Tests should pin down little-endian decoding for each width, including a QWORD with the top bit set, and a value that is too short.